On the flight map, the grid's coordinate labels get painted under the wind arrow in the lower left corner. A latitude label near the left edge, or a longitude label near the top, can collide with the arrow and its text, and the corner becomes hard to read. Grid labels should stay out of any area that the window itself draws over the grid. The grid lines should still run through that area, and labels everywhere else should be drawn as before.

Today DrawMapGrid walks the longitude and latitude steps. For each one it draws the line with the layer pen and, when the labels flag is set, draws the text in black. Longitude labels sit at x + 2 along the top edge, and latitude labels sit at left + 1 just above the line, offset by zHeight. Nothing checks what else the window paints on top, so a latitude label in the lower left lands on the wind arrow.

I will give DrawMapGrid an extra rectangle, keepClear, defaulting to an empty QRect in the declaration so existing callers keep their behaviour. For each label I build the text once, form its box from the draw position, the horizontalAdvance of the text and the font height, and skip the label if that box intersects keepClear. The line is drawn before this check, so lines stay. An empty QRect intersects nothing, so nothing changes without a keep-out. This is simpler than letting the window erase or repaint over the labels afterwards. The grid code does not need to know about wind arrows; the window supplies the area. On the flight window that means a GridKeepClear override that returns the wind arrow's area, and only when the rect matches the map box's size. Pictures saved at another size have no arrow.

A test should render three images: labels with a corner keep-out, no labels, and labels with no keep-out. The corner of the first must equal the bare image, so only lines are in it. The full image must differ in that corner, which proves a label would otherwise be there. The upper area must match between the kept and full images.